The classic median denoise is slower than it should be: every pixel rebuilds a full 3×3 window per channel and selects its median from scratch. Wanted: the same output, computed faster over each row. The nine-value median helper should also accept read-only input.

Today medianRows copies nine samples per channel into a local array and calls MP_Median9 on it for every pixel that the geometry opacity does not skip. The helper takes a mutable pointer, probably because it sorts that copy in place with sort2. Neighbouring pixels share two of their three columns, so most of that sorting is repeated. The median of nine equals the median of three values: the largest low, the median of the middles and the smallest high of the three sorted columns. So I sort each column once with sort3 and slide a window of three sorted columns per channel along the row. That does less work than calling MP_Median9 with a smarter window.

MP_Median9 probably still has callers elsewhere, so I make its parameter const and state in the header that the nine values are given row by row. Its implementation then must not write into its input, which still needs a check. Edge columns and panorama wrap have to keep going through MP_LeftColumn and MP_RightColumn. Row clamping at the top and bottom has to stay as it is. Pixels skipped by the geometry opacity still need their right column loaded, so the window stays in step. A test should compare the new path against MP_Median9 on random data, including ties, at the row ends, for panorama wrap, and for tasks whose x0 is not zero.